After the profile list screen is closed, the main window only refills the sender selector. The selected profile's settings are not reloaded, so the detail area can show stale values such as the old address. Closing the profile list should refresh the main window exactly as startup does.

At startup, MainScreen::StartUp does three things in a row. It calls FillProfileSelector, which sets the sender items and the index and already calls LoadProfileTexts. Then, when the profile list is not empty, it calls LoadProfileSettings on view_.SenderText() and runs LoadProfileTexts a second time, so the texts reflect the newly loaded settings. The main window's refresh after the profile list dialog only calls FillProfileSelector, so the settings step never happens there.

I'll move that startup sequence into one public MainScreen method, RefreshProfiles, and call it from StartUp and from the window after the profile dialog. I prefer this to copying the three steps into the UI code, because then both paths cannot drift apart. The empty-list guard stays, so an empty list does not try to load a profile by name. The header comment in the window needs updating to name the new call. A test should open and close the profile list and check that the detail area shows the selected profile's address. It should also check that an empty list gives no error.